Today, when `instrument identify` reaches a peer over TCP that answers but names neither supported model, the tool treats it the same as a peer that never answers: the command fails and nothing useful comes out. The user gets no hint of what is actually on the line. A reply that names no supported model should instead open as an unidentified instrument. The command should then print which device answered, with any control characters such as escape sequences written out rather than passed to the terminal, and still exit with a failure code.

At the moment the opening puts two cases together: a silent peer and a peer whose identification names no supported model. The session-opening test loops over both and expects the same kind of failure message, "Answer from an unsupported device: …" in the second case. The CLI test only covers the silent peer. I want to split the two. Silence still stops the opening after the identification's own time-out, with "No answer within the time-out: …". An answer that names no known model now opens a session with the model set to kModelNone, and that session is set up as an unknown device.

For the CLI, `instrument identify` stays a failure, with exit code 1, because no supported model was found. It should still report what answered. The text output should print "model unidentified instrument" and then an "identification" line. The JSON output should carry the same two values under "model" and "identification". The reply comes from a device on the network, so it can contain escape bytes. These must be written out, so ESC shows as \x1b, and never sent raw to the terminal, where it could clear the screen. The status bar text in the GUI should follow the same rule.

I will extend the existing CLI test with a second block instead of adding a separate test. The simulator is started with "--idn" and a reply that holds "\x1b[2J". The test checks the exit code, the exact text on stdout, and both JSON fields, including the escaped form. The silent-peer block stays as it is, so the two outcomes sit next to each other in one test.